Each spool file's state record (first seen, tries, last outcome, delivery-notice requests) lives in a hidden folder beside the spool. When the spool folder is shared, that folder is not only ours to write, so what we read back may not be our own history. Records are also matched by file name and inode, so a new message that reuses an old inode can pick up an old record. Records should live in the user's own state area, one folder per spool, matched to the exact file they describe. Existing history should carry over, and a released message should keep its notice requests.

Today `StateFolderOf` gives ".<name>.sendal" beside the spool, and a record is "<spool file name>.state" there. `QueueState` carries only an inode to tell a new file of the same name from the old one. `ReadRecord` opens with O_NOFOLLOW but does not check that what it opened is a regular file. `ReadNumber` caps at 18 digits and then calls `stoll`. Pruning compares record names against the names in the spool. `MakeQueueFolders` only creates folders and never looks at who owns them or who may write them.

The cause of both problems is where the record lives and what it is keyed by. A folder beside the spool sits in the same parent folder as the spool, so on a shared spool anyone who can write there can leave records in it. Keying by name plus inode is weak because inodes get reused. I want records under $XDG_STATE_HOME/sendal/spools, falling back to ~/.local/state when that variable is unset or not absolute, and giving nothing when there is no usable home. Each spool gets its own folder named by the device and inode of the spool folder, with its path written inside so a person can tell which spool it belongs to. The record name becomes the file's identity: inode, modification time to the nanosecond, and size. A different message then never matches. A record written before its message appears under a spool name is found as soon as it does, because a link or rename keeps the identity. That is why `Hold` can simply save into the held folder under the same key, and why `Release` can save after linking.

I could keep name-based records and add more fields to compare, but then the record's file name and its contents could disagree. Putting the identity in the name lets pruning and the `Recorded` set work on names alone. `PruneQueueStates` now takes the set of inodes present, from `d_ino`, and removes only regular files whose names parse as records. Stray files a user leaves in that folder are left alone. `RecordInode` returns 0 for anything that is not a record name.

`MakeQueueFolders` must now refuse a folder that is a link, is not the user's, or is writable by group or others. It gets an `error` out-parameter so callers can say which folder was refused and why. The first time it runs, it copies the records from the old hidden folder and leaves that folder untouched, so a downgrade still finds its history. `ReadRecord` gains an fstat check for a regular file. `ReadNumber` moves to `from_chars`, with no sign and no blanks, so a key read from a name is exact.

Callers have to follow. `ListFile` passes `RecordKeyOf(info)`. `Remove` takes the key before unlinking and forgets the record only if it got one. `Release` loads the held record before linking. After the link it saves that record in the spool with outcome "released" and noticed cleared, so the DSN requests go with the message. The spool-side `KeyOf(SpoolFile)` builds the key from the file's identity. `StartFileRecords` has to fill `Recorded` from `RecordNames` and then look up files by their record name; that part still needs a look.

Edge cases: an empty `StateFolderOf` makes `RecordPath` empty, so loads and saves should quietly do nothing. A modification time before the epoch would be negative, which the digits-only key cannot carry, so that case probably needs a look. Tests should cover these points:
- a key round-trips through its file name;
- a record whose key differs is not loaded;
- prune keeps non-record names and records whose inode is present;
- a group-writable record folder is refused with a message;
- the old folder's records are taken over once;
- a released file keeps its notice requests.